Deck text can be read from Windows-1252 bytes into UTF-8, but UTF-8 text cannot go the other way. A deck that has to be stored as Windows-1252 needs a conversion back. Every byte should round-trip, and the conversion should report failure when the text is not valid UTF-8 or holds a character the code page cannot represent.

Today the encoding header offers isValidUtf8 and windows1252ToUtf8, and nothing goes in the reverse direction. windows1252ToUtf8 maps the five undefined bytes to the control characters of the same number. The reverse therefore has to accept those controls too, or a round trip breaks. I validate with isValidUtf8 first, so decoding can then trust the lead and continuation bytes. I decode each code point and pass ASCII and 0xA0..0xFF straight through. For anything else, I search the existing kHigh table for the 0x80..0x9F slot. A zero entry there means the code point equals 0x80 plus the index. Returning an optional covers both ways to fail without inventing a replacement character.

The header needs an optional include and a declaration. The test should pin down several things: all 256 bytes round-trip; é and € convert correctly; a Greek letter and a supplementary-plane emoji yield nothing; raw Latin-1 bytes are rejected as invalid UTF-8.